When a scene is built, each picture frame decodes its image on the calling thread, one after another, and no events are processed meanwhile. Building a scene with several large pictures or videos is therefore slow and leaves the UI unresponsive. Pictures should decode in the background, all at once. Each frame should wait only for its own result when its turn to show comes, and the result must look the same as a load done in place.

Right now TSBaseFrame exposes only LoadContent for loading, which does all of the work at the moment it is called. The scene builder's DrawSceneFrames walks the frames and calls LoadFrame on each, so decoding is strictly serial on the GUI thread. The fix is to split loading in two on the frame interface. One virtual begins a background load, and another reports whether that load has finished. Both get do-nothing defaults: non-image frames start nothing and are always ready. LoadContent keeps its meaning and takes the finished result. I keep these defaults on the base frame so that its subclasses only override what they need.

The builder then calls StartLoad on every frame up front. Before LoadContent it waits on LoadReady through an event pump that can block. Because events run while it waits, the frame list and the image sources can change underneath it, so it has to index by position and check for a stop again. The image frame needs watchers to wake the event loop. It must also redo the load when the file, size or crop change in the meantime. Tests should check that a background load gives the same bitmap, geometry and random draws as a load done in place, and that a load started for stale settings is not taken.